The memory block's Resize, Reserve, Append and the protected Assign give no sign when the heap refuses memory. Callers cannot tell that anything went wrong. A block copy can come back holding only its header, or with its payload cut short, and still report success. The memory output stream's GetBuffer writes its terminator even when no room was made for it. I want each of these operations to report whether it worked. A refused request should leave the block exactly as it was. Block copies and GetBuffer should pass a failure on to their callers rather than return short or bad results.

Today Resize calls HfcRealloc and, if that returns null, simply returns, so the block keeps its old pointer and size. The callers deal with this unevenly. Append checks that m_size reached oldSize + count before copying, so it is quiet but harmless. Assign only checks that m_data is non-null, so when a block that already holds data fails to grow, it memcpys size bytes into the old, smaller buffer. Append also computes oldSize + count in int32 with no guard, so a huge count can wrap. In the memory output stream, GetBuffer ignores a failed Reserve and writes the terminator at m_data[m_size], which on an empty block is a null pointer.

I'll make Resize, Reserve, Append and Assign return bool. A failed realloc returns false and leaves m_data and m_size untouched, which holds because realloc keeps the old allocation on failure. Shrinking can fail as well, since it goes through the same realloc, and it should report that too. Emptying with a size of 0 or less only frees memory, so it always succeeds. Assign with null or size < 1 likewise empties and succeeds. Append with nothing to append returns true. Before any allocation, Append refuses a count larger than INT32_MAX minus m_size. Once these return values exist, the memcpy calls in Assign and Append run only after a confirmed resize, so the ad hoc null and size checks go away. I would rather return a bool than throw, because the callers already speak in bools and Resize already notes that the block stays as it was when out of memory.

Callers then need to propagate the result. WriteHeader returns what Assign returns. CopyBlock chains the header and the per-kind copy. CopyProgram, CopyArp, AppendImageBytes and the CopyProgSet loop return what Append returns. GetBuffer returns nullptr when Reserve fails. Other callers of these methods probably still need a look.

To test refusal I need a way to make HfcRealloc fail, so I'll add a replaceable hook plus a test helper that refuses allocations, optionally only above some size. The tests should pin down several behaviours. Growing, shrinking, reserving, appending and copy-assigning under refusal all return false and leave the contents unchanged. A copy that is refused yields an empty block. GetBuffer returns null. An append past the maximum size is refused with the contents kept. Every block kind fails to copy whether the heap refuses at the header or only at the payload after it.